The test HTTP server can answer normally, cut a body short, or stall after a first part. It has no way to serve a complete body slowly. Without that, there is no way to test timeouts and progress handling against a download that keeps moving but takes a long time. It should still shut down promptly when the server is destroyed.

Today the test server's canned answers cover full, truncated and stalled bodies. The stalled case blocks in waitForStop until m_stopping is set, so a test can simulate a server that goes silent. What is missing is a server that keeps sending, just slowly. That is what a per-chunk or inactivity timeout needs to be checked against, as opposed to a total-time limit. I'll add a trickled answer. It announces the full length through set_content_provider and writes one byte per callback, waiting an interval before each byte.

The wait must not be a plain sleep. A sleep would make the destructor hang for the rest of the body. So I'm adding stopWithin, which does a wait_for on m_stopped under m_mutex with the same m_stopping predicate. If the server is stopping, the provider returns false and aborts. Otherwise it writes the byte at offset. Tests should check that the client eventually receives the whole body intact, and that destroying the server mid-trickle returns quickly.